The test harness's loopback host for callbacks has more scaffolding than it needs: a private implementation struct that only wraps an optional server, a destructor that stops that server by hand, hand-written copy deletions, and a re-exported wait-limit alias. The header comments are also wordier than needed. I want the host kept plainly and the comments trimmed, with the same behaviour: callbacks still land in the inbox, and shutdown stays clean.

Today `LoopbackHost` holds a `std::unique_ptr<Impl>`, and `Impl` holds only a `std::optional<tessaro::testing::LoopbackServer>`. The constructor emplaces the server with a `/cb` handler that captures `this` and writes into `inbox_`. The destructor calls `stop()` explicitly. The pimpl exists only so the header need not include the server's header. A forward declaration of `tessaro::testing::LoopbackServer` does the same job. So I'll hold a `std::unique_ptr<LoopbackServer>` directly, build it with `make_unique` in the constructor, and default the destructor in the .cpp, where the type is complete. The explicit copy deletions go, since a unique_ptr member already makes the class non-copyable.

The edge case is teardown order. The handler touches `inbox_`, so the server must stop before the inbox is destroyed. Declaring `server_` after `inbox_` means it is destroyed first, and I'll note that beside the member. This relies on `LoopbackServer`'s destructor stopping and joining its thread, which still needs a look before I drop the manual `stop()`. The `<thread>` include in the .cpp looks unused, so I'll remove it. I'm also dropping the `waitLimit` using-declaration, so any test that uses it unqualified needs checking. A test should confirm that a callback reaches `inbox()` through `redirect()`, and that destroying the host right after a request does not crash.